BlockWatch and SerialIndex each carry an identical block that wires them to every GridModel signal they need to follow, including the model-row to grid-row offset and the choice of which signals call for a full pass. Because the two copies must stay in step by hand, a fix or a new signal added to one can easily be missed in the other. I want both to follow the grid in one shared way with the same behaviour as today.

Right now both constructors connect to the same GridModel signals. dataChanged goes through a lambda that shifts rows by one, because model row r is grid row r + 1. rowsInserted and rowsRemoved shift first and last the same way. headerDataChanged goes to onHeaderChanged, rowsPermuted to onRowsPermuted and layoutChanged to onLayoutChanged. modelReset, columnsInserted, columnsRemoved and columnsMoved all go to a full pass, which is recount in BlockWatch and rebuild in SerialIndex. That full-pass slot is the only real difference between the two copies. So I plan one function template, followGrid(grid, keeper, fullPass), in a new header under model/. It sets up every connection, and each class names its own full-pass method. A base class is the other route the code hints at, but both are already QObject subclasses and their handlers are private. A template that each class befriends keeps those handlers private and avoids adding a hierarchy, so each header gains a friend declaration for the template.

The moves must not change behaviour. The +1 offset has to sit in exactly one place and apply to dataChanged, rowsInserted and rowsRemoved. Columns, the roles list and the hooks on the GridModel object itself must pass through unchanged. The receiver context stays the keeper object, so the connections still drop when it is destroyed. Tests should check a few things for both classes. Editing a cell in model row r updates grid row r + 1. Inserting or removing rows reaches the matching grid rows. A reset, a permutation, a layout change and each column change leave the results the same as a fresh full pass would.